The confirmed receive hands a batch to the caller and, in the same step, keeps a copy on the connection as the answer to resend if it gets lost. The service is still building its reply from those messages at that point. If the take cannot be written to disk, or another receive on the same connection arrives first, the same messages can come back twice or be dropped. A batch should only become resendable once the answer is actually made. Otherwise delivery is not once-per-confirmation.

Right now `receive` fills `connection.held` with the batch it is returning while it still holds the lock. So the kept copy exists before the service has turned the messages into its CORBA answer. Then the kNotKept path unlocks and relocks to clear `held` and push the messages back to the front of the channel. In that gap a second receive naming another number can call `putBackLocked` on the very batch still in flight. The same messages get queued twice, and the caller is still told a batch number that names nothing real. Dropping a confirmed batch also frees its messages under `mutex_`.

My plan is that `receive` only numbers the batch and leaves `held` empty. A new `PortTable::keep` takes the messages once the answer exists, and `receiveEvents` calls it after copying the bytes out. `keep` stores them only if the connection is still there, `heldBatch` still matches, and `held` is empty. In every other case nobody can name the batch, so it gives the queued-bytes budget back and drops the messages. On kNotKept I set `confirmation->batch` to 0 so no keep follows. When a receive confirms a batch, it returns that batch's budget and swaps the messages into a local vector, which is freed after unlock. I'd rather do this than make `receive` wait for the answer, because the table cannot see when the service has finished. The journal test must call keep as the service does. It should check that a lost answer is taken again, and that a confirmed one is not.